The test for update argument sets in the Navigation suite uses two conditional assertions written as one-line `if` statements without braces. With stricter compiler warnings, these can trigger ambiguous or dangling-else diagnostics, which adds noise or breaks warnings-as-errors builds. The test should compile cleanly and still check exactly the same things.

In `UpdateArgumentSetsGiveTheirCalls`, the loop over cases has two guarded checks. When `c.refreshed` is true, it expects the log to contain `c.series`. When `redrawn` is true, it expects the table caption to start with "Model table Err=". Both are written as a bare `if` followed by an `EXPECT_` macro. GoogleTest's assertion macros probably expand to their own if/else form, so a compiler can see an `if` with a hidden `else` and warn about ambiguous else binding. The same warning can be raised anywhere else this pattern appears, so other test files probably need a look too.

The fix is to put each guarded assertion in its own braced block. This keeps the conditions and expectations the same and removes the ambiguity. Rewriting them as unconditional `EXPECT_EQ` checks on the condition would change what is tested, because the series and caption are only meaningful when a refresh or redraw happened. No new test is needed. What matters is that the suite builds without warnings and the assertions behave as before.